A transient run with constant material properties assembles exactly the same tridiagonal matrix at every time step, yet the direct method factorises it from scratch each pass. That wasted work adds up over long runs. I want the run to skip refactorising when the matrix has not changed. The results, the zero-pivot warning behaviour and cancellation must stay exactly as they are now.

Today every pass calls TABLU on the system, which overwrites diagonal and upper with the factors (lower is left as the multipliers are read from it), and then SOLU. Nothing remembers the previous matrix, so identical steps repeat the whole elimination. I'll add a small stateful DirectMethod that keeps copies of the three assembled diagonals and of the diagonal and upper arrays as TABLU left them. On entry it compares the incoming diagonals bit for bit using memcmp on the raw doubles, including sizes. I want bitwise equality rather than operator== because ==, or a tolerance, would treat -0.0 as 0.0, and a match must guarantee exactly the factors TABLU would produce. On a match it copies the stored factors back. Otherwise it snapshots the inputs, runs TABLU, and caches the result only when the outcome is Factorised, so a cancelled or failed factorisation never counts as a valid cache.

The warning flag needs no handling on reuse, because the earlier TABLU already replaced that matrix's vanishing pivots and warned once. Cancellation should still be honoured on the reuse path, checked first just as TABLU does. Callers in the run loop probably need to hold one DirectMethod per run instead of calling TABLU directly, and that still needs a look. Tests should cover several things. Reused factors must equal a fresh TABLU bit for bit. reusedFactors() must flip when any diagonal changes, even by one ulp or by the sign of a zero. A cancel must be reported on both paths. A Cancelled outcome must leave the cache invalid.